Loading a ".dic" file trusts the node array it reads. A file with out-of-range child indexes, looping lists, non-letter entries or very deep paths can make lookups, the alphabetical word walk or move generation read outside the array or recurse without end. Damaged dictionaries should be rejected with the existing "Corrupted data" warning, leaving an empty dictionary.

Right now load reads the 56-byte header, starting from defaults that a short file keeps for the bytes it lacks, and then takes the node array the header announces. Nothing checks that the array is consistent before contains, forEachWord or the move generator follow child indexes. The word walk also builds each word in a fixed buffer, so a deep or looping path would overrun it. I want one check at load time rather than bounds in every walker: a sound array has entry 0 leading to the list at index 1, only A–Z letters, every reachable list ending inside the array, no loops and no path deeper than 39 letters. That way the hot paths can stay unchecked.

I'll put reading the nodes and taking over the header in a private readNodes that returns false and changes nothing on failure. A private clear() resets to the pre-load state. "Can't open" and "Invalid file" keep the current dictionary, while "Corrupted data" clears it and the file name, so reloading the same path isn't skipped. contains must return false when nothing is loaded. The header needs iosfwd for the ifstream parameter. Tests should cover a truncated array, an out-of-range child, a cycle, a non-letter, depth 40 versus 39, and the state after each failure.